When a game ends, whether from no moves left in untimed play or from the bar running empty, the game-over banner drops in but never says what the player scored. The score then goes to the high-score table without the player ever clearly seeing the final number. I want the final score shown on its own readable plate just under the game-over banner while it is up. Large values should be digit-grouped so they are easy to read, and nothing should be drawn outside the board. Level-complete and other banners should stay as they are.

Right now PhaseBanner draws a band of GameOverPicture at BannerX and the current BannerY. It picks the band with a source top of BannerHeight times the phase, and it handles every banner phase the same way. No phase draws anything on top of its band. That means the two game-ending phases, PhaseNoMovesUntimed and PhaseBarEmpty, show only the picture, and the player learns the score only from the HUD or the table afterwards.

I'll add a small drawing step, DrawFinalScore, and call it from PhaseBanner only for those two phases. That way the level-complete banner is not touched. It builds "Score " followed by GroupedNumber(Score), using the new helper from the digits code that inserts commas and handles negatives. It measures the text with TextWidth, centres it under the banner's width, and places it a small gap below BannerY plus BannerHeight. Behind the text goes a slate FillRect that reaches a few pixels past the text on every side, so the text reads against any pieces.

I draw it after the banner blit and before the check that ends the banner, so it moves with the banner as BannerY changes. I considered drawing it in EndGame, but that runs after the banner, which is too late. I also considered baking it into the picture, which is impossible for a number that changes. The main edge case is position: while the banner drops in or leaves, the plate can hang past the board. So if the plate's top would sit above BoardArea.Top, or its bottom below BoardArea.Bottom, I skip drawing for that frame and don't clip it. That check uses GlyphHeight plus the plate edge. A test should pin down that grouping gives "1,234,567" and handles negatives, and that the plate appears only for the two game-over phases and never outside BoardArea.